Only event sidecars are protected from absurdly deep JSON today. Any other document this program reads from outside goes straight to the parser. A file nested a million levels deep would then exhaust the stack in the recursive copies, comparisons and walks of the parsed tree. Every parse of outside JSON should refuse such input the same way, without each reader having to remember to guard it.

Right now EventSidecar::decode runs its own non-recursive scan first. It is a file-local nestingAtMost, called with a kMaxNesting of 256. The scan counts opening brackets and braces, skips strings and escaped characters, and rejects the bytes before json::parse ever sees them. The guard belongs to this one reader. Any other caller of json::parse with bytes that travel with a folder gets no such check. Copying the helper into each reader would invite someone to forget it, so I'm moving the check into json::parse itself.

json::parse gains a maxNesting parameter that defaults to 256. It keeps the same one-pass counting and returns nullopt when the nesting is too deep, just as it does on a syntax error. decode then drops its own pre-check and the now-unused anonymous namespace, and relies on parse. Its behaviour should stay the same: too-deep input still comes back as nullopt. The header comment needs updating to say that parse refuses over-deep nesting. I'll still check the other callers of json::parse to confirm 256 is generous for every document they read. A test should cover three cases: nesting exactly at the limit parses, one level deeper is refused, and brackets inside strings, including after escaped quotes, are not counted.